The journal download's serial reads on Windows rely on a special time-out setting: wait for the first byte, then return whatever has arrived. Not every serial driver handles that setting the same way, so the same device can hang, stop mid-block, or report a failure depending on the adapter or on Wine. A read should wait about two seconds for the first byte of an answer, end once the line has been quiet for a moment, and finish a block that is still arriving. It should behave the same on every driver, so a silent line never holds up a point of sale.

Today `read` sets `kFirstByte` and reads once. Both `kFirstByte` and `kNextBytes` put `kMaxTimeout` in the first two time-out fields and a constant in the third, which is `kFirstByteMs` for the first read and `kQuietMs` for the rest. If anything arrives and the block is not yet full, the code switches to `kNextBytes` and loops until a read returns nothing. The whole design depends on the driver honouring the maximum-interval, maximum-multiplier pairing. That pairing is the one drivers disagree on. Some probably treat it literally and block, and some end the read as an error.

I want to use only plain time-outs that every driver treats alike. Each read gets an interval of `kQuietMs`, no per-byte multiplier, and a total. I'll put that in a small `readingFor(totalMs)` helper, and `open` will use `readingFor(kFirstByteMs)`. Because the interval only runs once a byte has come, the first byte is still awaited for the whole total. After the first byte, a 10 ms gap ends the read.

There is one new ambiguity: a read can end because the line went quiet, or because the total ran out while bytes were still coming. I'll time each read with the platform's `tickCount`. If nothing came, or the read ended before `totalMs` had passed, the line is quiet and I stop. Otherwise I read on, with a total sized for the bytes still missing: 11 bits per byte (start, eight data bits, two stop bits) at the line's speed, rounded up, plus `kQuietMs`. That needs the baud rate, so `open` stores it in a `baud_` member, which defaults to 9600 in the header.

Unsigned tick subtraction survives wraparound. A read that ends by its quiet interval just as the total expires only costs one more short read. A count of zero now skips the loop and returns true, as before. `baud_` should never be zero, since it comes from `open`, but I'll check whether any caller can pass zero.

The Win32 line also has to change. Some drivers report a read that its time-outs ended as failed, with `ERROR_TIMEOUT`, `WAIT_TIMEOUT` or `ERROR_SEM_TIMEOUT`. Those should return the bytes that were moved rather than -1. On the POSIX side, the termios test should expect VMIN 1 and VTIME 1, the nearest termios gets to "end 10 ms after the line falls quiet". The POSIX line's hang-up handling gets tidied so that a zero-byte read and EIO share one path. The Wine test should poll for "LINK", because XON/XOFF may put a flow byte before it. Tests should pin the first-byte wait, the quiet ending, and a block longer than one total that arrives whole.